The parameter panel builds its command bar by pulling the serial port, the parameter master and a batch-write-busy check straight out of the device core. The panel should stop knowing the core's internals and simply hand the command bar what the core provides for issuing commands.

Right now ParamPanel builds a brace-initialised bundle for CommandBar. The bundle holds core.serialPort(), core.paramMaster(), the log, the slave-address spin box, and a lambda wrapping core.batchWriteBusy(). So the panel has to know which pieces of DeviceCore a command needs, and it duplicates the wiring that belongs to the core. The same kind of leak shows up in BatchWriter, which reaches into core.sampler() for readyForBatchWrite. I'm moving that to a DeviceCore-level batchWriteMayStart signal, so the core becomes the single facade.

I'll have DeviceCore expose a commands() accessor that bundles what command execution needs. CommandBar will take that along with the log and spin box as plain arguments. CommandBar's constructor and whatever struct it used must change to match. I still need to check that commands() returns something that lives as long as the command bar, and that the busy check still reflects live batch-write state rather than a snapshot. A test should confirm that commands are refused while a batch write runs and sent normally otherwise.